The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short bodies are split in one place and packed onto one line in another, and include order differs from file to file. I want the whole tree, tests included, to follow one automatic formatting style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

I am formatting by tool rather than by hand, so the style is fixed once and can be enforced. The rules follow from the tool's output. Lines wider than about 120 columns get wrapped, such as the loop in childTexts and the long throw messages in the design code. A member like cell fits on one line and collapses onto it. An if/else with single statements puts each branch on its own line. Includes are regrouped so that angle-bracket headers ending in .h sort first. That puts gtest/gtest.h ahead of the Qt headers and unistd.h ahead of the standard C++ headers. Trailing comments lose their extra alignment spaces.

The whole change is whitespace and ordering. The one real risk is include order, because a header might depend on what an earlier one pulled in. gtest and unistd.h stand alone, so moving them should be fine, but I will build everything to confirm. Afterwards the existing tests must build and pass unchanged. Running the formatter in check mode should then report no differences anywhere.